The address hash that `Packer` uses to place a pointer is written out three times in place_index and grow_places. It appears once for the recent-cache slot and twice for the open-addressing slot. The copies can drift apart. If the one in grow_places ever differs from the one in place_index, rehashed places land where lookups never check, and places get duplicated silently. The hash should be defined once, with a short note on why it is shaped this way. Behaviour should stay exactly as it is today.

Right now place_index computes the same expression twice. It casts the place to uintptr_t, divides by sizeof(double), and multiplies by 0x9E3779B97F4A7C15. The top six bits (>> 58) pick a `recent_` entry, and the bits from >> 20 upward, masked, pick a linear-probing slot. grow_places repeats the second form when it reinserts old slots. Nothing ties these copies together. The grow path and the lookup path have to agree, so a future tweak to one copy alone would quietly break lookups after a resize.

I'll pull the expression into a small inline function, address_hash, above place_index. It returns the mixed 64-bit value, and each caller keeps its own shift and mask. I am not folding the shifts into the helper, because the recent cache and the table want different bit ranges. Passing them in would only hide that. The comment will say why the division and the multiplier are there. Low address bits carry little, since places are doubles and symbols are records of one size, and the multiply pushes entropy into the top bits that the shifts select. In the header, the comment on RECENT gets a small wording touch so it says the top six bits come from the address's hash. The value 64 stays.

The arithmetic is unchanged, so there are no new edge cases. The cast, division, multiply and wraparound all happen in the same order. A useful test interns many distinct places, enough to force several grow_places calls. It then checks that each place gives back the index it was first given, and that program.places holds no duplicates.